WriteBatch controls its transactions with SQLite's own statements, "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". A PostgreSQL store is coming for teams on several machines, and these statements tie batching to SQLite. Batched writes should begin, commit and roll back correctly on whichever store is configured.

WriteBatch drives its transaction with raw SQL through m_s.db->exec. begin() runs "BEGIN IMMEDIATE" inside guard, commit() runs "COMMIT", and the destructor runs "ROLLBACK" when the batch is still open and inTransaction() holds, ignoring any error. BEGIN IMMEDIATE only means something to SQLite. On PostgreSQL a write transaction has to take the writers' advisory lock first and run at READ COMMITTED, and that cannot be spelled as one shared SQL string. The store already translates statement text in a few places, but rewriting transaction control through that path would hide real differences in behaviour. So I would have the connection own these steps: begin(Connection::TxKind::Write), commit() and rollback(). Each store then does the right thing itself.

The destructor keeps its inTransaction() check and still swallows any exception, because SQLite may already have ended the transaction on its own. begin() and commit() stay inside guard, so busy errors and other failures are handled as before. The Connection interface and both stores probably need these methods added; I still need to check them. A test should run a batch to commit and then destroy an open batch on each store, and confirm the writes are committed or gone as expected.